A TesselVar factory always builds its stores directly, even when someone has replaced TesselVar's `__new__` or `__init__`. TesselVar() itself honours the replaced construction, so the two ways of making a store behave differently. The factory should honour a replaced construction just as TesselVar() does. The shared record should also keep what var_main hands the extension, so a store's freshly made dict can be registered with var_main.

Today `store_vectorcall` decides inline whether it may skip the class call. It does so when `tp` is `g.store`, `tp_new` is still `PyBaseObject_Type.tp_new`, `tp_init` is still `store_init`, and there are at most two arguments. The factory's call path has no such check. It always goes through `new_bare_store` and `set_up_fresh`, so a patched `__new__` or `__init__` is silently bypassed. I'll pull the two slot comparisons out into `construction_is_own()` and declare it in this header next to `new_bare_store`, so both paths share one test. When the check fails, the factory calls the class with `reprint` and `inherit` as keywords.

The shared record also gains a `const vm::VarMainLink*`, which needs this header to include `link.hpp`. `make_store_type` fills it from the capsule that var_main leaves in the interpreter dict. Import must fail if the capsule is missing or its version doesn't match. `set_up_fresh` then calls `watch_new_dict` on the new dict before anything else can see it. Tests should pin down three things. A factory honours a replaced `__init__` or `__new__`, exactly as TesselVar() does. Restoring the original slots brings back the fast path. And a missing or stale link makes the import fail with ImportError.